The process editing dialog needs three fixes. When adding processes one after another, the list behind it does not show a newly saved process until the dialog closes. After a save, the previous process's name stays in the name field and is easily reused by mistake. Nothing shows whether the position shares add up to the whole amount, so a crew's shares can quietly total more or less than 1. The wanted outcome has four parts. The list updates after each save. The name starts empty for the next process. A running total of the shares shows below the grid, with a warning when they do not make 1. The share column explains what a share means.

Today TfrmJjgxMdy::execute builds the dialog, runs it modally and reports only whether it was accepted. In add mode, btnYesClick saves a process, and then it does not close. It sets the code field to NextProcessCode(m_gzcode), empties the shares table and resets the price. The opener learns nothing until the dialog closes, so the process list behind stays stale through a whole batch of additions. The name field is also left as it was. The existing comment says name, unit and crew size stay, but the name belongs to the process just saved and is almost never right for the next one.

For the list, I want the caller to hear about each save that leaves the dialog open. I considered a Qt signal. However, callers reach the dialog only through the static execute, which owns the dialog on the stack, so a caller could not connect to it before exec. Instead I add an optional std::function taking the saved gxcode. It defaults to empty, so existing callers compile unchanged. execute passes it to the dialog through a setter. btnYesClick calls it right after the save, before the fields reset, and only if it is set. The header comment on execute should state when it runs: after saves that keep the dialog open, not on the modify path that accepts. Callers that want a live list still need to pass a callback, and I will check them.

In the reset I clear edtName as well. I rewrite the comment to say what goes (name, price, shares) and what stays (the unit and crew size that a batch shares).

For the shares, I add a right-aligned label under the grid in the frame layout. It uses the shared helpers from LineTotals that the piece-work data dialog is getting too. watchLineTotals on tmp calls showShareTotal when the table changes, and I also call it once in the constructor so the label is never blank. showShareTotal sums the bl column with lineTotals and shows the sum to two decimals. It flags a difference only when the table is active, not empty, and RoundDec(4, sum) is not 1.0. Rounding to four places stops float noise from raising a false warning. The empty and inactive checks keep a fresh dialog and the cleared table after a save from showing orange. A sum other than 1 stays allowed, because the data dialog likewise shows differences rather than refusing them. markDifference colours the label and sets the explanatory tooltip. I also need MyFun.h for RoundDec, plus a lblTotals member and the private showShareTotal in the header.

The bl column changes from the short addColumn overload to a full GridColumn so it can carry a tooltip explaining that a share is a part of the piece-work amount (1 is all of it, 0.5 is half). The data dialog uses the same wording. Width and title stay 60 and 分成比例.

A test should check several things. First, saving in add mode calls the callback once with the saved gxcode, and the modify path does not call it. Second, after an add save, edtName and the shares are empty while the unit and crew size keep their values. Third, the label shows 1.00 without the warning for shares of 0.5 and 0.5, and shows the warning suffix for shares summing to 0.8. Finally, an empty table shows no warning.